The editor can open .ico, .cur, .ani and X cursor files, but not the icons and cursors stored inside Windows programs and libraries. Users want to open such a file, pick one of its icon or cursor groups, and edit it like any other icon file.

Today the Qt prompter can show message boxes, file dialogs, and colour and font choosers, all behind the abstract Prompter interface. The open path in the edit session now reads a program's groups and has to ask which one to load, so Prompter gains a chooseProgramGroup method. It takes the program name and the list of ProgramGroup entries and returns the chosen index, or nothing when the user cancels. In QtPrompter I implement it by running a ProgramGroupDialog with the prompter's parent window. If the dialog is not accepted I return nullopt. Otherwise I return dialog.chosen(). The edit session checks the index against the group count, so a bad index from the dialog still opens nothing.

Keeping the dialog behind Prompter lets the scripted test prompter answer the chooser without any UI. It records the group labels it was offered and feeds back queued answers, and allAnswered must also require the group queue to be empty. Tests should cover three cases: a cancelled chooser, which opens nothing and shows no error; a chosen group, which is opened under a "file, group label" name; and the labels offered to the chooser.